When the composition chart is drawn in a right-to-left layout, such as a Hebrew or Arabic interface, its text labels come out on the wrong side of their boxes because the left and right alignments get mirrored. The labels should stay where the chart's page layout puts them, whatever the text direction.

The `text` lambda in `CompositionChart::drawObject` draws each label with the caller's flags plus `Qt::AlignVCenter` and `Qt::TextSingleLine`. In Qt, `AlignLeft` and `AlignRight` are relative to the layout direction, so under a right-to-left direction they swap. The chart's geometry is probably already laid out in absolute page terms; the volume bar, for instance, is built right to left in material order. When the flags are mirrored a second time, labels that should sit at one edge of a cell land at the other.

I am adding `Qt::AlignAbsolute` inside the lambda instead of changing every call site. That way all labels read their horizontal flags as page-absolute, and I add a comment to say so. `AlignHCenter` is unaffected either way. The script's own ordering inside a string is still set by the text's bidi rules, so only the placement of the string in its box changes. A test should render with `Qt::RightToLeft` and check that a right-aligned label still ends at the box's right edge.